The routines that write numbers in plain decimal (the digit-pair table, the short and long writers, and the maximum decimal size) live inside the text log header. Other code that only needs to format an integer has to include the whole logging header to get them, and that header carries includes only those routines need. Decimal writing should sit in a small shared header of its own in the bytes library, with the same names and behaviour. The text log should keep working exactly as it does today, without depending on anything it no longer uses directly.

Today the log header defines kDigitPairs, a character table of the pairs 00 to 99. From it, a constexpr lambda builds kDigitPairValues, an array of 100 uint16 values whose byte order depends on std::endian::native. That is why the header includes <array> and <bit>. On top of these sit WriteDigitPair, which copies one pair with memcpy, and kMaxDecimalSize, set to 11 for "-2147483648". WriteShortDecimal handles values below 10000. WriteDecimal, marked ORVELLE_ALWAYS_INLINE, handles values below 100000000 inline by splitting them at 10000 and calls the out-of-line WriteLongDecimal for everything else. Negative values are cast to uint32 and so always take the long path. None of this is specific to logging, yet anyone who wants it must pull in the log header.

I am moving the whole group verbatim into bytes/decimal.h and having the log header include it. I am not giving the log its own copy or leaving forwarding aliases behind. The names stay the same and stay in namespace orvelle, so existing callers in the log keep compiling. <array> and <bit> leave the log header because only the table needs them. The new header needs bytes/attributes.h for ORVELLE_ALWAYS_INLINE, plus <array>, <bit>, <cstddef>, <cstdint> and <cstring>. The log header keeps its comment about the fast path being always inlined, because its copy helpers still rely on it. I still need to check whether the log header's remaining code uses memcpy and so still needs <cstring> on its own.

The definition of WriteLongDecimal is probably in a source file that belongs to the log. It has to move alongside the declaration into a matching decimal source file, and the build rules must list that file under the bytes library. Otherwise users of the new header get a link error unless they also link the log. I should also look for any other file that reached kDigitPairs or WriteDigitPair through the log header, and include the new header there directly. While moving the code, I can make WriteShortDecimal's doc comment refer to its parameter name v where it currently says value, but the behaviour must not change.

The edges to keep intact are the branch boundaries: 9 and 10, 99 and 100, 999 and 1000, 9999 and 10000, and 99999999 and 100000000. Zero should write as a single '0'. INT32_MIN is the case that fills all kMaxDecimalSize bytes. The pair values depend on endianness, so the table must still be computed from std::endian::native and not hard-coded.

A test in the bytes library should include only the new header. It should check that kDigitPairValues, once stored, reads back as the two expected characters for every index. It should check WriteDecimal's output and returned length at each boundary above, for negatives, and for INT32_MIN and INT32_MAX, and that no output is longer than kMaxDecimalSize. The existing log tests should pass unchanged, confirming that the log still formats numbers the same way.